In the logger window, the edit list's load and save progress and failure lines always go to standard output. They ignore whatever line destination the window has been given. Anyone who redirects the window's lines, such as a test or an embedding app, misses those messages. All of the window's lines, including the list's, should reach the same place.

At the moment, LoggerGUI keeps a `sink_` function that defaults to `printLine`. Its `setLineSink` is an inline setter in the header, and it only swaps that function. The EditList member `list_` writes through its own `std::ostream* out_`, which points at `std::cout` unless `setOutput` is called. So when the window's sink is redirected, the list's load/save output still ends up on stdout. I'm changing EditList to hold a line sink of the same function type, with its own `setLineSink`. I'll keep `setOutput(std::ostream&)` as a wrapper that writes each line plus a newline and flushes, so existing callers that pass a stream keep working. `println` skips the call if the sink is empty.

In LoggerGUI, the constructor passes `sink_` to `list_`. `setLineSink` moves out of the header and forwards to the list as well, so a later redirect also covers the list. The header's comment says the sink is called on both the GUI thread and the deck's worker, so whatever gets passed in has to stay thread-safe. The test builds a fresh window, sets a recorder sink, loads a file, and checks that the recorder received the load's lines.